Saving a large document already numbers its rows on two threads, but the split only falls between objects. A document whose rows sit almost entirely in one long text gains nothing, because that single object lands wholly on one thread. Saving such a document should be parallel as well, and its uncompressed bytes must still match the reference library exactly.

In build_document_chunk, the numbering helper number_objects takes a range of objects, by_object_id[first, last). It numbers each map's sorted ops, and for a sequence it walks seq().for_each from the start to the end, giving each element its row and then the rows of its updates. An object is therefore the smallest unit of work, so one huge text defeats the two-thread split. I plan to describe a place in the canonical order as an object plus an element position inside it, kept at 0 for maps, which are never cut. The helper then numbers from one such place up to another, starting at the given row. For sequences it needs for_each_from with a callback that can stop early, so that the second half can start partway through a text and the first half can stop at the same element. The split logic that follows also has to choose a cut inside a sequence; I still need to check how it works that out and how the halves are joined.

The edge cases are a cut at position 0, which must mean the object is not entered at all, and a cut at the very end of a sequence. Updates that belong to an element must stay with that element's row and never be separated from it. The test should build one text of more than 20000 ops, using 7000 splices at scattered positions with deletes, multi-byte characters and periodic commits. It should then check that save(Compression::None) gives the same hex as the oracle, so that rows numbered on either side of the cut meet correctly.